The `Contrato` struct carries an `observacion_indice` field that only holds the random index used to pick the contract's `observacion` text. It looks unused beyond that assignment. Clean it up so each contract carries only meaningful data and the generated output stays the same.

In `_contrato`, the generator draws `a.indice(kObservaciones.size())`, stores it in `c.observacion_indice`, and then uses it once to fetch `c.observacion` from `kObservaciones`. The text is what matters. The stored index probably has no other reader, but I still need to search the project for `observacion_indice` before dropping it. If some writer or check reads it, that code has to change as well, for example by looking the text up again.

I want to inline the draw into the subscript rather than keep a local variable. `a.indice` is still called exactly once and at the same point, so the random sequence and every later draw stay unchanged, and so does the output. A test should fix a seed and confirm that the generated contracts, observaciones included, match byte for byte what the code produces today.